The generic data endpoints (crud, listar and accion) are still only listed as comments in the route tables of both the development web module and the main web module, so requests to those paths go nowhere. They need to be registered under both the /devel/api and the /v1 prefixes, with the same methods and access levels the comment tables describe: none on the development and xapi routes, token on the /v1/api crud and listar routes, and dynamic on accion. Until they are wired, clients cannot read, create, update, delete or list records through the API.

Today ModulosWebDevel builds a Tabla over the router and creates a WPanel instance. For the generic data routes, though, it holds only commented rows, numbered 55 to 62: crud:{id} under GET, POST, PUT, DELETE and OPTIONS, GET listar, and accion:{id} under POST and OPTIONS. ModulosWeb has the same situation in rows 40 to 49. It has two xapi crud rows with no guard, five /v1/api/crud rows marked token, listar marked token, and two accion rows marked dynamic. None of these reach the router, so the paths are dead.

The handlers I need are Crud and Listar on an api::API type. That type comes from api/api.hpp, and the file does not include that header yet, so I add the include next to guardia, militar and panel. It is worth checking that API really exposes those two members with the signature that De expects.

I follow the pattern the file already uses for WPanel: a shared_ptr to the handler object, with routes registered through t(method, path, De(object, &Type::Method)). The guard goes as a trailing argument when one is needed. I make one api::API instance per module function and share it across all that function's routes. That avoids creating an object per route and keeps any state the API holds consistent within a module. An alternative is a single instance shared by both functions, but each module function is self-contained today, and a separate instance per function keeps that true. Whether API holds state that should be global is something I should look at.

The guard mapping is the part that needs care. The comments say "none", "token" and "dynamic". For "none" I pass no guard, just as other unguarded routes would. For "token" I pass Guardia::token, and for "dynamic" I pass Guardia::dinamica. I should confirm that both exist on Guardia under those names, and that leaving out the guard really means open access in Tabla. Every development route is "none", so none of them get a guard. The xapi crud routes in ModulosWeb stay unguarded as well. The accion routes dispatch to Crud, not a separate handler, as the comment table says. So Crud probably has to tell accion requests apart by path or id, and I should check that it does.

OPTIONS is registered explicitly for crud and accion and routed to Crud. This means Crud is expected to handle preflight itself. Under /v1/api, the OPTIONS routes carry the same token or dinamica guard as the other methods, because the table says so. Keeping that as written, rather than dropping it, is deliberate, but a preflight without credentials would then hit the guard, and that behaviour should be confirmed against what clients send. The remaining commented rows, such as mcoleccion, fnx and crontab, stay as comments for now.

A test should assert that each of the listed method and path pairs resolves in the router, under both /devel/api and /v1. It should show that /v1/api crud and listar reject a request with no token. It should show that accion goes through the dynamic guard, and that the devel and xapi crud routes answer with no credentials. It should also check that the {id} segment reaches Crud, and that a method not in the list, such as PUT on accion, is not matched.